When the main KML document of a KMZ is re-embedded and grows past 4 GiB, or when entries after it are shifted to offsets of 4 GiB or more, the archive can't be written. Today that fails with a "KML entry too large" error whenever the central record has no ZIP64 place for the number. The record should instead be written as a valid ZIP64 entry, gaining a ZIP64 extra field where it had none. The local header should likewise have room for large sizes. Large inputs should then come out as usable archives rather than errors.

Right now `CentralRecord::Set` writes a number into the ZIP64 extra field when the record already has a place for it there. It writes into the 32-bit field when the value is under `kUse64`. Otherwise it returns false. `Set_Local_Offset` and `Set_Sizes` pass that bool up, and `Write_Central_Directory` turns a false into `KmzUnusable` with `kKmlEntryTooLarge`. So any record that started out small and is now pushed to 4 GiB or more is rejected, even though ZIP64 can express it. A re-embedded document could double in size, and more with UTF-16, so this can happen with inputs of realistic size.

The fix is to let the record grow its own ZIP64 field. I'll have both setters call a single `Store_Numbers` that handles size, compressed size and local offset together. A value with an existing place goes there. A small value goes into its own 32-bit field. A large one without a place gets `kUse64` (0xFFFFFFFF) in its 32-bit field and flags that the extra field must be rebuilt. Handling all three together matters because the ZIP64 field's layout depends on which of the three defer to it. The order is fixed as size, compressed size, offset. Patching one number at a time would mean moving existing places around, and rebuilding once is simpler.

`Rebuild_Zip64_Field` collects the 8-byte values for every field now reading `kUse64`, in format order. It strips any old ZIP64 field from the extra data with a new shared `Without_Zip64_Field` helper, which keeps other fields and any malformed tail untouched. It appends a fresh field with id 1 and the data length, then reattaches the comment. It also updates the extra length and raises version-needed to at least `kZip64Version` (45). It then re-parses the bytes so that `zip64_size_` and the other places point at the new locations. One edge case: a number whose 32-bit field already held `kUse64` keeps its place in the rebuilt field even if it is now small. That is still valid ZIP64.

The local header is written before the final sizes are known, so it can't be rebuilt after the fact. Where the input is large enough to risk reaching 4 GiB (the check is against `kUse64 / 4`), the caller should reserve a 16-byte ZIP64 sizes field up front, unless one of at least 16 bytes already exists. That belongs in the writer, and the setters become void, so that error path and the header declarations change too.

Tests should pin down these cases. A record with no extra field given a size of 4 GiB or more must come out with a ZIP64 field holding it, `kUse64` in the 32-bit field, and version needed 45. Setting only a large offset must produce an 8-byte field holding just the offset. A record with an existing non-ZIP64 extra field and a comment must keep both byte for byte. Setting large values twice must not duplicate the ZIP64 field. The numbers read back after re-parsing must match what was set.